When a bus is removed in an orderly way, the manager still sends QUERY_REMOVE to a child whose START failed. That child was already removed when the start failed, and its bus may since have deleted its PDO after it left the bus. Such children should be skipped, like children already removed or surprise-removed.

In Machine::QueryRemoveDevice I walk `order` and send IRP_MN_QUERY_REMOVE_DEVICE to each node. Every node other than the target is skipped only when PnpManager::StateOf gives Removed or SurpriseRemoved. A child that failed to start stays in NodeState::Failed even though it was removed when START failed. So it gets queried. Once the bus has dropped it and deleted its PDO, SendPnp goes to a dead device object. The fix is to add Failed to the skip condition and to extend the comment to say why. I keep the `n != node` exception as it is, so a target that is itself Failed is still asked directly.

The test should start a bus and plug a child with start failure forced, then check that the child is Failed. It then unplugs the child, processes relations, deletes the child's PDO, and requests orderly removal of the root. The removal must succeed, and no logged line may mention the child's ID.